The decode-ahead helper needs three fixes, each pinned by tests. It always runs the same distance ahead of the reader. With long intervals, those decoded intervals can be evicted from the cache before the reader reaches them, so that work is wasted. The distance should be configurable, and zero should mean no run-ahead at all.

When the reader jumps back to an earlier place, the helper should start running ahead again from there, because the cache may have dropped those intervals.

Running out of memory on the helper thread must not end the program. The reader should hear of it once and then carry on decoding by itself.

DecodeAhead takes a count of intervals and a callback that decodes one interval. The reader calls Want(k) as it reads interval k, and a helper thread decodes the intervals after it. The compressed section will size the run-ahead from the cache budget divided by the interval size, keeping one slot for the interval being read. So the helper has to accept a bound as a third constructor argument, with DecodeAhead::kAhead as the upper limit. Whatever the helper does with that bound has to be visible in this test file, because that is where its behaviour is specified.

The first test runs the same scenario for kAhead, 1 and 0. For each, the reader wants intervals 0 to 2 and decodes any interval the helper has not yet done. Then it waits long enough for the helper to go as far as it ever will. The highest interval decoded must be exactly 2 plus the bound. That checks both that the helper reaches the bound and that it never passes it, even if the reader dawdles. A bound of 0 is the edge case worth including: the highest interval must be 2, which the reader decoded itself, so the helper decoded nothing.

The jump-back test starts with no reader decoding at all; only the helper records intervals. The reader wants 10 to 13 first, and the test notes how many decodes that produced. Then it wants 2 and 3. The helper's decodes after that point must be exactly the set 4, 5, 6, 7. I compare a set rather than a sequence because the order is the helper's own business. What matters is that the run-ahead restarts behind the old position, instead of treating 4 to 7 as done or staying parked near 14. Interval 3 must not appear in that set.

Out of memory is the hardest case. An exception that escapes the helper thread probably reaches std::terminate today. To test it I replace the global operator new. While the failure is armed, any allocation on a thread other than the one that armed it throws std::bad_alloc. The arming thread id and the flag are atomics, because both threads read them. The replacement allocates with malloc and the matching deletes call free. GCC can warn about that pairing with -Wmismatched-new-delete, so I silence that warning for GCC only. The replacement applies to the whole test binary, but it only changes behaviour while armed. The test disarms it before DecodeAhead is destroyed, so joining the helper and test teardown allocate normally.

In that test the helper's failure comes from inside the callback: recording a decode inserts into the map, and the insertion allocates. The reader wraps each Want in a try block and counts std::bad_alloc. It decodes any interval the helper has not done, sleeping briefly between steps so the failure has time to reach it. The test expects exactly one throw, every interval decoded exactly once, and every decode done on the reader's own thread. That shows the failure is reported once, that the failed attempt left no half-counted decode, and that the helper stays out of the way afterwards.

These tests depend on sleeps, so the waits have to be generous compared with the trivial callbacks. The earlier out-of-order test uses the same pattern. The compressed section's own change, sizing the bound from the cache budget, probably also deserves a check at that level, and the damage tests in its area still need a look with the new bound in place.